A long recording started with `tarvona record` runs inside the full tarvona program, so for hours it keeps the views' drawing libraries (cairo, X11, pango) mapped even though recording never draws anything. Recording should instead run as a lean process that loads none of them. The command line, options, exit codes and "already running" behaviour must stay as they are, and when no lean recorder is installed, recording should still work as it does today.

Today the record action in `addRecordCommand` parses `--for` with `record::parseDuration` and calls `record::runRecorder` in the same process. That process is the full binary, linked against everything the views need, so a recorder that runs for hours carries all of it. I want a separate slim recorder binary, and the record command should hand off to it.

I will replace the process with `execv` rather than spawning a child. That keeps the pid, the terminal, signals and the exit status exactly where the user and the tests expect them. It also lets a test look up the recorder's pid and read its `/proc` entries. I find my own executable through `/proc/self/exe`. Then I try two places: beside it, which covers the build tree, and `../libexec/tarvona/`, which covers an install. If the lookup fails, no candidate is executable, or `execv` returns for every candidate it tries, the function returns and recording carries on in-process as before.

The slim binary is called with `--client <self> record` and the user's words passed through unchanged. `--for` goes as the raw string, so it is parsed only once, on the far side. `--end-now` and `--quiet` are forwarded too. `addRecordCommand` gains an optional client path. When it is set, the code stores it in `options.client` and does not exec again, which also prevents a loop. Callers of `addRecordCommand` and the slim binary's main still need updating, and the build has to produce and install that binary.

A test should check that the running recorder's `exe` is named `tarvona-record` and that its `maps` contain no libcairo, libX11 or libpango. It should also check that the second-instance "already running" exit code still holds.